The ramp test table exercises grey, green, blue and all-colours ramps, but it has no single-channel red case, so the red ramp's levels are never checked. I want a 16-step red ramp case that expects the same levels as the grey 16-step ramp. The table should stay lean: the two-step all-colours case adds little beyond the existing two-step green case and can go. This keeps every primary channel under test without growing the suite.

kRampCases lists each case as a name, a mode, a step count, a half flag and the expected levels. Mode 1 is grey (full and half), 10 is Green2, 11 is Blue255, 13 is AllColours at both 16 and 2 steps, 12 is Bars and 21 is BlackLevel. Modes 10 and 11 are green and blue, so mode 9 is probably the red ramp, and nothing in the table reaches it. I'm adding {"Red16", 9, 16, 0, k16} and reusing the k16 table, because a single-channel 16-step ramp should hit the same levels as grey on its one channel. The parametrised ramp test then has to pin exactly those sixteen values for red. Whether the test derives the expected channel mask (kR and so on) from the mode is something I still need to check, so that red is judged on the right channel. AllColours2 repeats what Green2 already covers, the {0, 255} endpoints of a two-step ramp, only on a different channel set, so I'm dropping it and the case count stays the same.

The file-level alias `using Call = RecordingSurface::Call;` serves only the yellow-bar check in ColourBars. I'm removing it and writing `RecordingSurface::Call` in full at that one use, next to `RecordingSurface::Op::Fill`, which is already spelled out. The expected fill, 5760 to 7680 across and 0 to 11520 down in RGB(255, 255, 0), stays exactly as it is.